When many pupils work at once, the school's Postgres server runs out of connection slots, and every pupil then gets "the server is not reachable". We want the back end to take less of the server's capacity and to tell the pupil plainly that the server is busy. Each connection should also show on the server which program and process opened it.

In the shared back end, prepared keeps its cached statements in m_statements under the base name. beginTransaction opens its connection and searches m_transactions, and nothing happens before the first table of a transaction begins. That is fine as long as one base always means one connection. The Postgres back end, however, is about to use a shared connection next to its own connection, so the same base can stand for two connections. A statement prepared on one of them must never run on the other.

Two virtual hooks on Backend solve this. statementScope(base) returns the key for the statement cache, and by default it is just base, so the other back ends keep their behaviour. transactionStarting() is called once, when m_transactions is still empty, so the Postgres back end can move onto its own connection before the first table's transaction begins. I pick hooks over a Postgres branch inside Backend because the base class should not know about connection types. A test should pin down that statements prepared under different scopes stay apart, and that transactionStarting fires only on the first beginTransaction and not on the nested ones.